The food picker gets told where a chosen food goes (a meal, the quick list, a library dish, or a dish sheet), and whether to replace the current ingredient row, through two global integers that every window and test sets and reads: pickTarget and entryRequestTag. These values leak between windows and between tests. Picking a food also writes a magic tag back into the globals, so that whoever opened the picker can work out what happened. I want each picker to carry its own target and its own replace request. The picker should report directly whether it entered an ingredient, with no shared state involved.

Right now FoodPicker::Pick reads runState().messages.pickTarget to choose a destination. Ingredient pickers are the exception and always use 2. Pick then branches on bare numbers 0 to 3 and reads entryRequestTag == 1 to decide whether EnterIngredient replaces the current CyBaseS row. After that it writes entryRequestTag back: 10 for an ingredient entered by an Ingredient picker, otherwise 0. TForm_CYswIn sets pickTarget = 2 in its constructor. OpenGeneralFoodPicker sets the global before it builds the window, and Close resets it to 0. The tests must clear both globals in SetUp and poke them before picking. This is fragile, because one window's request can survive into another's, and the meaning of 10 or 4 lives only in convention.

I'll turn the target into a PickTarget enum owned by the entry: Meal, QuickList, LibraryDish, DishSheet. FoodPicker::target() returns LibraryDish for the Ingredient kind and otherwise asks entry_. The replace request becomes a member flag set through setReplaceRow. Pick takes it with std::exchange, so it applies to exactly one pick and never lingers. I take it after ensureFoodsOpen, so a failed open leaves the request pending. Pick returns bool, true only when an ingredient went into the library dish. That replaces the tag-10 handshake. The window reacts by emitting ingredientEntered. The tag-4 "fold" writes in OpenSWBase and CloseClick become a foldRequested signal. I prefer signals and a return value over keeping a global with better names, because the callers that cared are the owning windows and they already hold the picker.

There is one behavioural point to get right. The old condition for entering an ingredient was target 2 with General kind, or with the global set to 2. Now it is simply the LibraryDish target, which Ingredient kind always resolves to. The Meal and QuickList paths still go through EnterFood and return false. DishSheet with no sheet table open still shows "菜肴库编辑库没有初始化" and must return false. Elsewhere, OpenGeneralFoodPicker takes a PickTarget and calls setTarget on the new window's picker. OpenQuickEntryDialog gets a place argument instead of reading entryRequestTag == 1. FoodEntry gets setTarget, and its FormClose no longer has a global to reset. The remaining readers of windowMessages() still need a check.

The tests should pin these down. An Ingredient pick of 番茄 returns true and fills the empty row. A General picker set to LibraryDish with setReplaceRow(true) replaces the row. The DishSheet pick returns false when no sheet is open. The quick-entry road test should see the modal TForm_SWIn report PickTarget::QuickList through its picker.